A resource's schema or dialect can be given as a path to a separate JSON file instead of inline. Those files are read as inputs, but they are not counted among the dataset's input files. So the tool does not stop a user from writing output over an external schema or dialect file it has just read. The same applies to a schema file read from a package that a foreign key points to. Every file that is read should count as an input, so that output onto any of them is refused, just as it is for the descriptor and the data files.

Today `Referenced` handles a `schema` or `dialect` member that is a string. It confines the path relative to the descriptor, reads the file, parses it, and keeps the parsed JSON alive in a holder so the fields can point into it. It returns the parsed value and tacks the written path onto `where`. After that the path itself is discarded. `ReadPackage` sets `dataset->files` to the descriptor path, then, unless `noVariables` is set, adds the data file and any extra parts. `LoadOnForeign` reads a foreign package's schema the same way and drops the path too. As a result, a schema or dialect that lives in its own file never appears in `dataset->files`. The new comment on the plan names the purpose of that list: it holds inputs, which the output must not be. Probably some later step compares the output path against this list, and these files slip past it.

The fix is to make `Referenced` report the file it opened. Having it return the path alongside the JSON would change its one-line callers more awkwardly. A second out-parameter next to the holder fits the existing pattern better. It is a vector of strings that receives `file.open`. On `Plan` I add `referencedFiles` next to `referenced`, so the resource-reading path can collect them while reading the dialect and the schema. In `ReadPackage` the list is assigned with `dataset->files = {path}`, which replaces whatever was there. The referenced files must therefore be appended after that assignment, not before. In `LoadOnForeign` the holder and the new file vector are both locals. I append straight into `dataset->files` right after the schema is resolved.

The path is only recorded once the file has been read and parsed. If reading throws inside `d.Try`, nothing is pushed, and there is nothing to add for a file we could not read. An inline object returns early and records nothing, which is correct. A URL is refused inside the confinement step before anything is read. I store `file.open` and not `file.display` or the written string. The open path is what the filesystem sees, and it is probably the form the output comparison needs. I should still check how the other entries in `dataset->files` are formed, to be sure the comparison matches like with like. A schema and a dialect could in principle name the same file, which would give a duplicate entry. That looks harmless for an "is the output one of these" check.

Other callers of `Referenced` outside these hunks, if any, have to gain the new argument or they will not compile. The compiler will flag them.

Tests should cover a few cases. First, a descriptor whose schema is a relative path to a JSON file, with output aimed at that same file: this must be refused, and the schema file must stay unchanged. The same case is needed with a dialect file. Another case uses a foreign key into a second package whose schema is a separate file, with output pointed there. A control case keeps the schema inline and checks that the existing behaviour is unchanged.